The test that checks palette indices beyond the colour table decode as black is harder to read than it should be. It keeps a path variable that is used only once, and it walks the pixels with a nested loop and inverted row arithmetic. Please make it shorter and clearer, with exactly the same checks, so the bottom-up row mapping is obvious at a glance.

IndicesBeyondTheTableAreBlack reads the file bytes through a local path string that nothing else uses, so I can pass the testdata(...) result straight to fileBytes. For each buffer, the original and the copy edited to claim 256 colours, it runs y over two rows and x over eight columns. It reads the index at offset 62 + (1 - y) * 8 + x, counts the whites and compares bm.at(x, y) with white or black. The (1 - y) term is there because the pixel rows are stored bottom row first, but in that form it is easy to misread. I'll walk the 16 pixel bytes in file order with one index i and work out the bitmap coordinate as (i % 8, 1 - i / 8), with a short comment saying the image is 8 by 2 and the bottom row comes first.

This mapping gives the same set of comparisons. Writing i = (1 - y) * 8 + x, i / 8 is 1 - y and i % 8 is x. Only the order of the checks changes, so the white count still adds up to 2 over both buffers, and the ASSERT on width and height stays ahead of it. The edits to the copy and the failure message showing the index also stay. The test should still pass as before, since nothing it checks has changed.